ReadBmpPixels assumes the file still gives the size ReadBmpSize measured, but the file can change between the two reads. A file whose headers now give another size should fail as damaged, not be decoded into a canvas sized for something else. The documentation should say so.

Today the comment on ReadBmpPixels says the canvas "has the size ReadBmpSize gives". That quietly assumes both calls see the same bytes. They may not. The size is read first, the pixel memory is taken from it, and the pixels are decoded later. If another program rewrites the file in between, the headers can describe a different picture. Resizing the canvas at that point is not an option, because its memory is already taken. Trusting the new headers would write rows that do not fit the canvas. The cleanest answer is one the contract already has: report Damaged. The caller then shows that error as it would for any broken file.

PixelCanvas now carries its width and height, so the reader can probably compare them against the headers before writing anything. That needs a look in the implementation. The JPEG reader gets the same wording, and the loader gains a matching size check, so the three stay consistent. On a mismatch the canvas is probably left untouched, which still fits "whatever was decoded before the damage was found". A test should build a canvas of one size and hand it a BMP whose headers give another; it should expect Damaged. A matching size should still decode normally.